The tray-icon sources mix one-line function bodies with the multi-line brace style used elsewhere. Some statements also run past a reasonable line width, such as a long condition and a lambda argument. Reformat these so every function body sits on its own lines and long statements wrap cleanly. This keeps the code consistent and easier to read and diff. Behaviour must not change.

In QtTrayShell, isAvailable, setMessageSink and setContextMenu are written as single-line bodies. Neighbouring functions like show and notify already use the expanded brace style. The companion TSystemTrayIcon code has the same pattern: the destructor, setVisible, isTrayAvailable, showAppIcon, showMainForm and setShowMainForm. It also has a long condition in eventFilter and a setMessageSink lambda in applyState that is broken awkwardly. This is probably the project formatter's style no longer allowing short functions on one line, combined with a column limit.

I will expand each one-liner into a braced block without touching the expressions. I will wrap the eventFilter condition after a logical operator and let the lambda body open on the call line. I could add a formatter exception instead, but that would keep two styles alive. Nothing semantic moves, so the existing tray tests should pass unchanged. A formatter check should confirm the files are now stable under the style configuration.